The ProfileFile tests do not build on Windows: they pull in a POSIX-only child-process helper, and one test relies on POSIX permissions and running checks as an unprivileged user. The suite should compile and run on Windows, and the remaining tests should stay unchanged on POSIX systems.

The test file includes tests/support/ChildProcess.h without any condition. The UnreadableOrReadOnlyFilesStayAsTheyWere test depends on POSIX behaviour. Its own comment says permissions do not bind root, so the checks run as nobody, who owns the folder and the file. Windows has no nobody user and no matching permission bits, and the helper header is probably POSIX-only. So I will guard both the include and that one test with #ifndef _WIN32. I will not try to emulate the test on Windows. The store tests are guarded the same way, on the grounds that the Windows side gets its own tests, so this keeps the project consistent.

The other tests, including FailuresReturnFalseAndKeepTheOldFile, stay unconditional. I should check that none of them use ChildProcess.h. If one does, it also needs the guard, or the Windows build fails to compile.